The shared test that checks that a tie at the top is announced as a tie assumes every game scores the end the same way. It empties every rack and expects exactly 140 points in the message. KeyWord gives a bonus to a player who goes out, so emptying the racks there does not keep the tie as the test sets it up. The check should work for KeyWord too, with racks left full and costing each player alike. Its failures should also say clearly what text actually appeared.

Today ExpectATieAnnouncedAsATie starts a three-player game and empties every rack with EmptyRack. It gives players 1 and 2 a score of 140 and player 3 a score of 139, then drives the window to its end of game. It compares the message dialog texts and VictoryText against a tie string with 140 written into it. For KeyWord that setup is wrong. Emptying racks means players go out, and a player who goes out takes a bonus, so adjustments can part the tied players or move the total away from 140.

I'll add a bool emptyRacks parameter that defaults to true, so every existing caller keeps its behaviour. Passing false leaves the racks full. Whether full racks keep the tie depends on the adjustment counting tiles alike for each player, and that is what the KeyWord caller relies on. Because the final totals may no longer be 140, the expected text should take its points from game.Player(1).Score after the game finishes, not from a constant. Doing that alone would let a broken setup pass quietly. So before building the string I'll assert that player 2's score equals player 1's and that player 1 is strictly above player 3. That way the scenario is a real tie at the top.

The comparisons become std::string comparisons, and the dialog texts are joined with '|' into one string. Then a mismatch prints readable text, and extra or missing messages show up in the output. The KeyWord test passes false, with a comment explaining why the racks stay full.